A model viewer today shows every 3DS file only in its fixed studio look. Two lights follow the eye and the background is a neutral grey. The file's own lights, background and fog are never shown. Its bump and reflection maps are dropped silently when the faces are lit per vertex. A thumbnail taken with no frame requested is posed at the segment's start, so a model that is hidden there gives an empty picture. Users want to see a file the way it was authored, to be told what cannot be drawn, and to get thumbnails that show the model.

Right now `ShownFile::StartThumbnail` falls back to `kf.start` when no frame is asked for. The framing box and the picture are then taken from a pose where every placement may be hidden. I'm going to fall back to `FirstShownFrame(scene_)` instead. It samples the sweep the same way `SceneBox` does. It returns the segment's start when something shows there, and also when nothing shows at any sample, so the old result holds whenever it was already good. An explicit frame of zero or more is still honoured as given.

The file's look has to travel with each frame. `ShownFile::Frame` already fills a `FrameView`. I'll also set `view.frame` to the pose's frame, because the lights that are on, and their keyframed values, depend on it. I'll set `view.filelook` from `controls_.filelook`, which is the user's toggle. `Draw` gains `left` and `bottom` parameters, passed into the view, so that a surface holding one tile of a larger picture lines up the file's spots and fog with the whole picture and not the tile.

There are two kinds of warning. One is static: the renderer's `MapsWarning`, saying that bump and reflection maps are not drawn when lighting is per vertex. It belongs in `SetUpGl` beside the shader warning, prefixed with the file name, and is shown only when `warn` is set. The other depends on the frame, such as more lights being on than can be drawn. These surface only while drawing, so after each `Draw` I'll drain `TakeLookWarnings()` and warn for each one, prefixed with `file_`.

The renderer side, the lighting selection and `FirstShownFrame` change alongside this. Tests should pin down that the brightest lights that are on are chosen, with a keyframed light counted at its animated brightness. They should also cover a spot falling on a plane within its hotspot and falloff.